The collapse-signal hookup in the CatalogTreeBinding constructor is wrapped across two lines, while the expand-signal hookup right above it sits on one line. The pair should read the same way, so the code stays consistent and diffs stay quiet when the file is reformatted.

Right now the constructor connects QTreeWidget::itemExpanded and QTreeWidget::itemCollapsed to lambdas that both call onExpandedChanged, one passing true and the other false. The expanded connection is on a single line. The collapsed one is split after `this,`, with the lambda on a continuation line. That is probably left over from an older column limit or a manual edit. The two calls are otherwise symmetric, so the mismatch just adds noise.

I'll join the collapsed connect into one line in the same form as the expanded one. It is whitespace only: same signal, same receiver context, same lambda body, so behaviour does not change and there is nothing new for a test to check. The existing behaviour still holds: collapsing an item calls onExpandedChanged with false. I should still check that the project's formatter settings allow a line this long, so a later formatting pass doesn't wrap it again.